When someone opens a fan database JSON file as a duct model, Flowmar rejects it with a confusing message about an unknown key. It should say plainly that the file is a fan database, not a duct model, so the user knows they picked the wrong kind of document.

Today readJsonModel hands the whole top object to readModel. A fan database's JSON carries a "fanDatabase" key that the model reader does not know, so the failure probably names that stray key rather than the real mistake. The binary paths are getting the same treatment: readFile and the readModelFrom/readFanDatabaseFrom defaults will name a .fdb given for a model, or a .dct given for a database, as the other kind instead of blaming the extension. JSON is the one form where only the content tells the kinds apart. The list key is the marker that names a fan database, and the CLI's holdsFanDatabase already tests for it. So I am moving that literal into a shared kFanDatabaseListKey beside readJsonFanDatabase and using it in both places.

I check for the key before reading anything. On a match I call top.fail with messages::documentOfOtherKind(kFanDatabaseKind, kDuctModelKind) and return early, so the document is left untouched. I am not trying to sniff duct-model JSON inside the fan database reader here; that direction still needs a look. A test should feed a fan-database JSON to readJsonModel and check that the error contains "it is a fan database, not a duct model" and that the document is unchanged. Ordinary model JSON should still read as before.